File names that are not valid UTF-8 can reach the command-line tool's JSON output and its messages in a raw, escaped internal form. The output should always be valid UTF-8 text. Every byte that is not valid UTF-8 should show as U+FFFD, so that scripts and terminals reading the output get clean text. The UI status line and library grid should follow the same rule.

Right now CliContext::printJson serialises whatever QJsonValue it receives. CliContext::message writes text.toUtf8() to stderr. Paths built from native bytes carry their escaped form straight through, so a name with a Latin-1 byte comes out as internal escape text rather than readable output. I want one place that turns a JSON value into its display form. I'll declare displayJson in the header, next to printJson, so commands and tests can call it as well. It walks the value recursively. Strings go through platform::displayPath. Object keys also pass through displayPath, because a path can be a key. Numbers, bools and null are left untouched.

printJson will call displayJson first, and message will wrap its text in displayPath. I'd rather convert at the output boundary than in each command, because every command keeps raw paths for real file work and only converts when printing. The tag editor status and the table model's display and tooltip roles need the same treatment. A test should check that a non-UTF-8 name in nested arrays and in object keys comes out as U+FFFD, and that a plain name is unchanged.